When hearing fails after sound was already being heard, the status line still says "nothing heard yet". That misleads people, because capture did work before. The line should say the sound server went away when that is the cause, and otherwise that hearing stopped, with the reason.

Right now hearingStatusLine returns nothing unless the capture state is failed. On failure it always builds "hearing: nothing heard yet, " followed by the soundErrorText, the error number, any of the server's words, and "tried again". It never looks at whether capture ever opened. The status already carries an opens count, so I can branch on it. With zero opens the old wording stays true and I keep it exactly. With one or more opens, the message has to reflect that sound was heard before.

In that later case, an error equal to SoundError::serverDown most likely means the server left, not that it was never there. I give it its own sentence, "the sound server went away". Every other error gets "hearing stopped, " plus the same soundErrorText. The number part, with the optional server's words, is built once and shared by all three wordings. The machine test for read failures should check the exact line "hearing: the sound server went away (sound error 3); tried again" after a reopen that fails with the server down.